Every component of the run works on one flat RunState. The detection scan, the reply assembler, the upgrade conversation, the phase screens and the controller can each read and write every field. It is hard to tell which part owns what. Flags such as portOpen and handsetFound are ints that only ever hold 0 or 1, so the fuzzer has to check that they do. The scan's own opening bookkeeping lives in private members instead of the state. I want each component to see only the slice of state it owns or needs, with yes/no flags as real booleans. The fuzz harness and the Windows scan test must keep working the same way.

Today RunState is one flat record. DetectionScan, ReplyAssembler, UpgradeConversation, PhaseScreens and RunController all take it by non-const reference. DetectionScan bumps portNumber, sets portOpen to 0 and decrements settleTicks on that shared record. It also keeps opening_ and openWaitTicks_ as private members. RunController::onTick reads handsetFound, versionKnown, step, linesSent and lineCount straight off the same object and writes phase. Nothing in the types says which component is meant to change which field. The fuzzer spends a check on "portOpen is 0 or 1" just because the field is an int.

I'm splitting RunState into named parts: scan, reply, conversation and shared. Each constructor takes its own part mutably and anything else const. DetectionScan gets ScanState& plus const SharedState&. RunController gets SharedState& for phase, timerId and dialogWindow, and a const RunState& for reading scan and conversation progress. ReplyAssembler, UpgradeConversation and PhaseScreens get their matching slices. I'm keeping RunState as the owner of the parts rather than handing each component a separate object, because startUp and the tests still construct one state and pass it around. Splitting into wholly independent objects would touch far more call sites. The opening and openWaitTicks bookkeeping moves into ScanState so it is visible alongside portOpen. portOpen, handsetFound and versionKnown become bool, and comparisons like "== 1" turn into plain truth tests.

The fuzz harness and the Windows test in runTheScan need the new constructor arguments. They now reach fields through state.shared and state.scan. The Windows test sets state.scan.portNumber to portNumber minus one as the scan's first port, as before. Its timer hook's portOpen tests become boolean. The fuzzer's portOpen range check goes away because the type now enforces it. The settleTicks bound stays, now on state.scan.settleTicks. The break on RunPhase::AwaitingAnswer now reads state.shared.phase. I still need to look over the rest of the conversation and screens code for any remaining flat-field access.

Behaviour should not move at all. The fuzzer's invariants pin that down: at most one open channel, the found port matches portNameFor(state.scan.portNumber) and announced the signature, the progress bar stays within range, and settleTicks stays within 0..kSettleTicks. The Windows test exercises exit-while-listening and the scan-drop exit against real timer ticks. The serial test also gains a check that a channel number below 1 never opens, errors without leaving a pending open, and reports no bytes waiting.